The test nginx server serves the courseware folder over plain http only. Because of that, nothing checks what the player does when a mirror answers over https with a certificate the system does not trust. A fetch against such a server should count as refused, the same as a redirect to another scheme, and should not be lumped in with an unreachable host. The tests need an https endpoint with an untrusted certificate so they can check that the courseware mirror refuses it.

Today the NginxServer constructor picks one free port, writes an nginx.conf with a single plain-http server block rooted at the folder, and adds a /moved/ location that redirects to ftp. There is nothing that speaks TLS. The refusal case for untrusted certificates therefore never runs in tests. On the fetch side, CURLE_PEER_FAILED_VERIFICATION probably drops through to the generic Unreachable branch. So that code has to map it to Refused alongside CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS, and the comment on the outcome enum needs the same update.

I'll add a second free port, tlsPort_, and a second server block that listens with ssl on it, with the same root. The certificate is generated once per server in the temporary folder. The simplest way is to shell out with std::system to openssl req -x509, using a P-256 key, -nodes, a short validity, and CN 127.0.0.1. Paths are single-quoted because they come from temp_directory_path. If openssl fails, I throw, so the fixture never starts nginx against a certificate file that isn't there. Checking in a fixed certificate would expire and drift. Linking OpenSSL into the test just to mint one is more weight than a one-off command.

The header gets UntrustedHttpsUrl(), and its name says plainly that the endpoint is meant to fail verification. The test points a CoursewareMirror at that URL and expects RefreshOutcome::Refused. That pins down that the verification failure is classified as a refusal rather than as unreachable.